The shadow maps always come out at one fixed size. On a slow or software renderer this makes every frame expensive, and there is no way to trade resolution for speed. Each light's shadow map size should follow the chosen render quality, and shadows from a smaller map should stay as soft across the room as they are now.

Right now the Light constructor takes only the spot cutoff and exponent. setupShadowMap fills in shadowMapSize_ from defaultShadowMapSize, and AppMain sets a single viewport of roomLayout::shadowMapSize for every light's shadow pass. I want a per-light size, so the constructor gets a mapSize parameter that initialises shadowMapSize_ directly. I default it to roomLayout::shadowMapSize so that existing callers keep today's size, and the header then has to include scene/RoomLayout.h. createLights passes quality.shadowMapSize, and renderShadowMaps sets the viewport inside the loop from light->shadowMapSize().

The blur passes step by 1/blurSize and 1/shadowMapSize_ in texture coordinates. That is a fixed number of texels, so on a smaller map it covers a larger fraction of the room. I want the blur to reach the same distance in the room as the full map does, so both passes should step by a fraction worked out from defaultShadowMapSize, with the horizontal step divided by blurRatio_. A test should build a Light with a smaller mapSize and check that the framebuffers and the viewport use that size. It should also check that leaving mapSize out gives the same map as before.